The app now has a 预测战绩 window, opened from the main menu, that shows how each model's forecasts fared after its training end. The program that saves screenshots of every window does not capture it yet, so the documentation and the visual checks leave this window out. I want a repeatable picture of it, taken once the earlier forecasts have run, with a meaningful model selected.

The screenshot program walks through the windows in order and saves each one with Save. Its last forecast step is the check that a forecast picture does not show a model ahead of the rule. Right after that the database holds forecasts from the two previous runs, so that is where I open a TfForecastRecord on the shell. The window reads its record in the background, so I wait with QTest::qWaitFor until Loading() turns false. If it never does within 10000 ms, I print "no record" to stderr, the same way the other failures here are reported, and I still save the picture.

A picture of the first row could easily show a model with no days after training, which tells the reader nothing. Instead I walk the list's TableView and pick the row whose DaysAfterEnd is largest, counting a missing value as zero. On a tie I keep the first such row, because the test is strictly greater. I take the row index from Position() and select it through the list's GridView, then save the window as forecast-record.png. Walking the view needs the Grid and ListPanel headers and the window's own header. The check worth making is by eye: the selected row should show a model with days after its end, not an empty record.